App keeps every piece of state as loose top-level fields, so the Lichess and Chess.com download-form state sits mixed with unrelated library and view state. Group the fetch-form state under one place on App so each area's state is easy to find and reason about. Behaviour must not change.

Today DownloadGamesPane::render passes four flat App fields per service into render_form: the user name, chosen colour, fetching flag and status text for Lichess, then the same four for Chess.com. These fields live directly on App next to things like library_pgn_text and panel_tab. I want them under a fetchers member instead. The sibling moves of library and view state into their own members follow the same pattern. Keeping the field names such as lichess_fetch_user, rather than shortening them inside the new group, keeps the change mechanical and the reads obvious.

The pane only has to reach through app.fetchers. The argument order and the render_form signature stay as they are. The message handlers for user, colour and fetch results, the fetch-update tests and the pane widget tests all need the same renaming. The App definition itself also has to change, and so do any other readers, which still need a search. Tests should still pin down that render mirrors typed names and shows the waiting text while fetching. That shows the regrouping changed nothing visible.